The headless `--pairs` listing cannot tell whether a registered directory pair compares whole trees or only the top level. Pairs now carry that setting, which is saved in the settings file and chosen in the pair dialog, but scripts reading `--pairs` cannot see it. Each listed pair should report that choice, so that tools built on the headless output know how the pair will be compared. Pairs that do not compare whole trees should report nothing for it.

Today `--pairs` prints one tab-separated line per registered pair: the slot number, the escaped directory A, the escaped directory B, and the masks joined by commas. There is no field for whether the pair compares whole trees. That flag is now stored on each DirPair, read from SUBDIRS in the pair's section, and counts as on only when the value is exactly 1. I will add a fifth field, `subdirs` when the flag is on and empty when it is off. I prefer a field that is always there over one that appears only sometimes, because every line then has the same number of tabs and a reader can split on tabs without special cases. The cost is a trailing tab on every existing line, even for pairs that have no masks.

The headless test should use a settings file where the flag differs across pairs. Slot 1 has SUBDIRS=1. Slot 2 has SUBDIRS=1 but is incomplete, so it is left out of the list and slot 3 moves down and shows as 3. Slot 3 has SUBDIRS=0. This checks that the flag stays with its own pair and that 0 does not count as on. The expected strings in the test that reads settings through a link, and in the process-level test, also need the added tab. The listing code itself probably needs a look to confirm where it builds each line.